The crew info screen for a room member stays open when that member begins to die, as long as its pooled object is still active. A bind pressed then puts the dying member back into the room's crew. Once the death has played, the screen goes on to show and bind the newborn that reuses the object. The screen should let go as soon as the death begins.

Today GAME_CUIRoomActorInfo::IsStillThere treats the target as present as long as targetActor is non-null and IsActive(), target is set, and GetUIRoomIndex finds the target's room. A dying actor stays active while its death label plays, so the check keeps passing. A bind during that time reassigns a member that can belong to no room. After the death finishes, the pooled object may be handed back as a newborn, and the screen then quietly points at someone else.

The fix is to replace the IsActive test with task_crew::IsAliveInField, and to include task_crew.h for it. That treats a member whose death has begun as gone already. I am not adding a separate IsDying check, because keeping one liveness rule keeps this screen in line with the HUD carry path, which gets the same treatment. A test should open the screen on an assigned worker and set hp to 0. It then checks that the screen leaves kMain, that the worker is still active while the death plays, and that the engine no longer has it assigned.